When the scale picture is redrawn, for example after the panel is enlarged or restored, the needle of the analog scale can show wrongly or not show at all until a different reading arrives. Each reading should leave exactly one correct needle on the scale, and the panel should show it at once.

AnalogScale draws the scale once in drawScale and then, in moveNeedle, redraws only the needle's line, keeping the previous position in lastNeedle_. moveNeedle probably takes it for granted that lastNeedle_ is still on the picture, both when it clears the old line and when it decides that a reading has not moved the needle. But drawScale rebuilds the picture from scratch, so that assumption no longer holds. Clearing a line that is no longer there can damage the fresh scale. A reading at the same position can then be skipped and leave no needle at all. The panel also needs a repaint after the needle moves, or the change stays hidden.

I could reset lastNeedle_ to some sentinel, but a NeedleLine probably has no value that cannot also be a real position. A separate needleDrawn_ flag is clearer. drawScale sets it to false, and moveNeedle sets it to true once it has drawn the line. The first reading, and any reading after a redraw, must draw even when the position matches lastNeedle_. Repeated readings at the same position should still skip the work. A test should enlarge or restore the panel, feed it the same reading again, and check that one needle is visible. It should also check that a repeated reading leaves the picture unchanged.